The lock code builds the same whole-range `struct flock` in two places: the non-blocking OFD lock path and the timed wait path each zero it and fill in type, whence, start and length by hand. Any fix to how a byte range is described has to be made twice, and the two copies could drift apart. There should be one place that says how a lock range is described, with no change to locking behaviour.

Right now `ofd_lock` and `lock_wait` each zero a `struct flock` with memset. Each then sets `l_type` from the caller's type, `l_whence` to SEEK_SET, and casts the 64-bit offset and length to `off_t` for `l_start` and `l_len`. The two blocks are the same line for line. I'll move that into a small helper in the same anonymous namespace that takes offset, length and type and returns the filled struct by value. Both callers then start from it. I'm not folding `lock_wait` into `ofd_lock` or the other way round. The wait path has its own loop around a deadline, a signal mask and a thread_local timer, so the only truly shared part is building the descriptor.

Returning the struct by value keeps the zeroing. Any fields past the four we set, such as `l_pid`, still start at zero, which OFD locks expect. The `off_t` casts stay exactly as they are, so the range handling for large values doesn't change. No callers outside this namespace need edits. Existing lock tests should still pass unchanged: a held range still reports kHeld, and a timed wait still gets the same range as a try-lock on the same offset and length.